When a record's memo has already been written to the .dbt file and the disk then refuses the table write, both files must be left exactly as they were. The current test never covers that case, so the memo file could keep an orphaned memo unnoticed.

The test first fills the table with 11 records carrying "a memo". It then runs two scenarios under a file-size limit. In the table-first scenario the append passes an empty memo, so no memo is ever stored before the table write fails. The rollback path I care most about, where a memo has already been written when the record write fails, is therefore never exercised. In the memo-first scenario the limit sits only 64 bytes above the memo file size, so the refusal probably hits block bookkeeping rather than the middle of the new memo's content.

I'll seed the records without memos so the .dbt stays small. For memoFirst I'll set the limit at the memo file size plus 600, so the 1000-character memo fails partway through. For the table case I'll use a short "memo" text, which is stored and then followed by a table write beyond table size plus 64. In both cases the test must still find both files byte-identical to what they were before the attempt.